Exporting a large logbook to HTML is slow because every dive's lines, note page and profile picture are filled one after another. I want the export to fill dives on several threads at once. The result must not depend on how many threads are used: the index page text, the files written to the Output folder, the pictures reported as left out (each dive number once, in dive order), the picture left on the clipboard and which error ends the export must all match a single-threaded run. Logbook-wide figures and the note template should still be worked out only once per export.

Today one FillRun carries everything a fill touches. It holds the logbook, the options, the program directory, the FileSet the files go into and the report. It also holds mutable results: picturesLeftOut, lastPicture, and a facts optional that Facts(run) emplaces the first time a tag needs it. Because the read-only inputs sit in the same object as that mutable state, one FillRun cannot be shared across threads. Giving each thread its own FillRun would work out the LogbookFacts again on every thread, and probably read the note template again too.

I will split it in two. A FillSource holds what every fill reads: the logbook, the options and the program directory. It also works out, on first use, the facts and the note template's lines, each behind a std::once_flag in mutable members. Their accessors are const, so many threads can share one FillSource, and the lazy work happens exactly once. I could compute the facts up front instead, but that costs time on exports whose templates never use them. A mutex around every access would be heavier than call_once and gains nothing. FillRun keeps the per-thread part: a reference to the source, its FileSet and report, the pictures left out, the last picture and the note pages open at the moment. PageTagValue needs only the source, so it takes a FillSource. Every run.logbook and run.options becomes run.source.logbook and run.source.options.

The rule "record a left-out picture once per number and tell the report the first time" lives inside MakePicture now. I am moving it into a public LeavePictureOut so the export can replay each dive's held reports through the same rule when it merges results in dive order. The export gives each dive its own copy of the FileSet and a report that only collects. It fills the dives through MakeInOrder, then takes each dive's files, text, left-out pictures and last picture in order.

The edge cases come from that ordering. Two dives with the same number both write d<N> files, so the later dive's files must replace the earlier ones, just as they would in a sequential run. A number left out by two dives must be told once, with the first reason. lastPicture must come from the last dive in order that made one, not from whichever thread finished last. The first error in dive order has to end the export. An unreadable note template stays silent, now decided once. The lines template is read once before the first dive.

The fuzz check used to list the Output directory to find written files. Per-dive fills now write into a FileSet, so it should look at run.files.paths() instead. Tests should pin down that one thread and several threads give byte-identical pages, the same file set, and the same ordered left-out reports, including the duplicate-number cases.